Unigram segmentation does more work than it should. At every text position it tries every substring length up to the vocabulary's longest token, even after no vocabulary entry could possibly start with the bytes seen so far. On long inputs, or with vocabularies that have long tokens, this wastes time. Segmentation should stop trying longer substrings once none can match, and the output must stay exactly the same.

Right now unigram_segment runs a full binary search with lookup_vocab_text_n for each length from 1 up to min(max_token_length, n - i). It skips a length only when that lookup misses. There is no early exit, so the cost per position is set by the longest token, not by how far the text actually matches the vocabulary. The table is sorted by text, so one lower-bound search can also tell me whether any entry begins with the current bytes. I'll add a lookup that returns the exact match, if there is one, and a flag saying whether a longer entry shares the prefix. When the flag is false, the inner loop breaks, after a miss and also after a hit. This is cheaper than going back over the lattice, and it keeps the loop structure as it is.

Edge cases. A miss where the bytes are still a proper prefix of some entry must continue to the next length, not break. An exact match at the end of the table gives no extension. When the loop ends early at length 1, single_found has to stay correct, so the unknown fallback still fills lattice[i+1]. The new function needs a header declaration next to lookup_vocab_text_n. Tests should check that segmentations are identical before and after on vocabularies that contain nested prefixes (such as "a", "ab", "abc"), on gaps where a shorter string is only a prefix of a longer entry, and on text with unknown characters.